The input probe is supposed to read the file's headers only from the data at the very start of the file. Today it can treat later data as the start, in push mode or pull mode. It should look only at offset zero in both modes, so the audio pads it expects come from the real headers.

Today OnInput goes on to map and parse a buffer whenever either GST_BUFFER_OFFSET(buffer) or info->offset is zero. It skips a buffer only when both are nonzero. The two fields mean different things depending on how data moves. For a pull, info->offset holds the place that was requested. For a push, only the buffer's own offset means anything, and info->offset is probably left at zero. So in push mode nearly every buffer probably passes the check. AnnouncedProgramStreams then parses data from the middle of the stream as if it were headers. In pull mode, a buffer whose own offset happens to be zero could slip through in the same way.

I'll choose the field by the probe type. If GST_PAD_PROBE_TYPE_PULL is set I use info->offset, otherwise the buffer offset, and I carry on only when that value is zero. The null-buffer early return stays.

One edge case: an upstream that pushes with GST_BUFFER_OFFSET_NONE would now never be parsed. I still need to check that our sources set offsets. Tests should push several buffers and show that only the offset-zero one is parsed. They should also show that a pull range at a nonzero offset is ignored.